The fixture generator's feed set covers too few of the shapes feeds take in the wild: plain RSS 2.0, an uppercase variant and a Latin-1 file. Feed reading now uses a proper XML reader and falls back to a text scan for files that are not XML. That needs sample feeds that exercise both paths. These should include RSS 1.0 and namespace-prefixed elements, every kind of Atom text, non-UTF-8 encodings including UTF-16, nested titles, HTML entities, a truncated download and an HTML page served in place of a feed. Without them, regressions on real-world feeds go unnoticed.

Today `feeds()` writes a handful of fixture files into `out` through `writeBytes`. The last of them is `latin1.RSS`, an undeclared Latin-1 feed. Everything there is simple RSS 2.0 markup. Feed handling is moving to a real XML reader, with `ScanFeedText` kept as a text-search fallback for files that are not XML. The normaliser is also changing to read undeclared non-UTF-8 bytes as Windows-1252 and to emit well-formed output. The existing fixtures say almost nothing about any of that. They never reach the fallback, never involve namespaces, and never carry an encoding declaration other than the default.

I want one file per shape rather than one big combined feed. Each file then isolates a single behaviour, and a failure names its cause. The RSS 1.0 file puts the items outside the channel and relies on a default namespace. The prefixed file uses `rss:` and `atom:` prefixes, so matching on literal tag names like `<title>` cannot work. The Atom file covers text, xhtml and html titles and summaries, plus a base64 `image/png` content that must not turn into text. The Atom 0.3 file uses `mode="escaped"` and the old MIME-style types. The nested file places a `<source><title>` before the entry's own title, to check that the wrong title is not picked. The entities file carries a DTD, named HTML entities such as `&eacute;` and `&nbsp;`, decimal and hex character references including one beyond the BMP, and an unknown entity.

Two files are deliberately not XML. `cut.RSS` ends in the middle of an item after a CDATA title. `page.RSS` is an HTML error page with a title and an unquoted meta attribute. These are the inputs that `ScanFeedText` exists for, so they should probably reach the fallback. The cut file's last item has no `</item>`, and the scan only emits items it closes, so the truncated item should be dropped.

Encodings need care. The EUC-KR file is written as raw bytes after an explicit declaration. I keep its hex escapes directly before `<`, which is not a hex digit, so the compiler cannot swallow a following character into the escape. UTF-16 cannot be a C string literal at all. Its bytes contain NULs, and a `const char*` conversion to `QByteArray` would stop at the first one. So I build it with `QStringEncoder` in little-endian with a byte-order mark. That needs the `QStringEncoder` include. The BOM is what lets a reader detect the encoding before it reaches the declaration.

For the table I use a list of name and byte-array pairs and loop once over it with a structured binding. In Qt 6 `QPair` is `std::pair`, so that binding works. This keeps the additions in the same style as the earlier `writeBytes` calls without repeating the call ten times. The names stay in the existing uppercase `.RSS` convention.

Whatever consumes these fixtures still needs a look, so that each file gets an expectation. The expected results should pin down a few things. The RSS 1.0 and prefixed items are found. The xhtml title becomes "X y z"-like text without tags, and the escaped html is decoded once, not twice. The image content yields no text. The nested source title is ignored. Korean and UTF-16 text survive as the intended characters. The entities decode, and the unknown one is handled without losing the item. Where the normaliser writes these files back out, the result should also parse cleanly in its declared encoding.